When a documented function's declaration has a braced default argument spanning several lines (for example "Settings s = {" with the closing brace further down), the reference scan in the fuzz tests loses track of brace nesting. Later records can then get the wrong namespace, and the reference disagrees with the real reader, which now counts those braces. The scan should distrust its namespace tracking after such a declaration, as it already does after an unbalanced class body.

In scanReference, lines go to scope.see one at a time. When a "function" or "class" record starts, its reader takes further lines straight from the stream, and the scope never sees them. For classes I already handle this. After the reader returns, I slice the header from start to the stream's position, or to the header's end if the stream is no longer good, and compare the counts of '{' and '}'. If they differ, known becomes false and later namespace lookups are no longer trusted. The function branch has no such check. Now that readDeclaration and readFunction can report braces left open by a multi-line braced default argument, a function reader can also stop partway through a brace. The reference would then go on trusting a scope whose depth is wrong.

I'm moving the slice-and-count logic into a local lambda, balanced(start), and calling it from both branches. This avoids copying the code and keeps the two checks identical. I'm not trying to feed the taken lines through the scope. That would mean modelling what the real reader counts, and the reference is meant to stay simple. Giving up on the count is enough. The function check runs after namespaceOf for its own record, so only later records are affected. The function branch probably already has start recorded before the reader runs; I should confirm that. A test should take a header with a documented function whose default argument opens a brace on one line and closes it on a later one, followed by another record, and check that the reference stops claiming a namespace for the following record.